Vehicle objects and vehicle controls cannot be created through the class registry today. Their slots in the accessor table hold null, so lookups by class index find no description. They should resolve to real class descriptions like obstacles, traffic lights and stop lines do, so vehicles can be spawned and controlled.

The kAccessors table maps each registered class index to a function returning its ClassDesc*. Obstacles, traffic lights and stop lines have accessors, but the VehicleObject and VehicleControl slots are nullptr, as are BusStopObject and ParkingObject. Whatever walks this table probably skips or rejects null entries, so neither vehicle type can be found. The vehicle module now has its descriptors, so I include vehicle/vehicle_control.h and vehicle/vehicle_object.h and put GetVehicleDesc and GetVehicleControlDesc in place of the two nulls.

Order matters, because the array position is the class index. I keep both entries in exactly the positions the comments mark, between the bus stop slot and the parking slot, and do not touch the other entries. I should check that both accessors match the DescAccessor signature, ClassDesc* (*)(), and that their headers build cleanly when included here. A test should look up the two vehicle indices and check that each returns a non-null descriptor for the right class. It should also check that the bus stop and parking slots still report as unregistered.